Windows that list classes and class members each drive a shared data control, passing in the database path themselves and leaving the control open afterwards. The roll-call window should load its class tree and student list through the window's own connection, as the other class-based windows now do.

Today Form_Load builds the class tree from *Data2 plus databasePath(). The node click reads members by filling *Data1 with reg::readClassMembers, which leaves that control holding the recordset. That ties the roll call to the widget-bound data controls, and every window repeats the same open/read/close steps. The sibling windows (development trend, exam number, survey sheet, score report, transcript) are moving to BuildClassTree(connection()) and a shared member loader, so the roll call should follow rather than keep its own variant.

I switch BuildClassTree to take connection() and replace the readClassMembers call with loadClassMembers from kit/selection.h. I take only its rows, since rollCallStudents needs just those, and pass `this` as the parent for error reporting. A test should pin down that an unresolvable class yields an empty student list and a one-row grid. It should also check that the columns from kRollCallColumns still map to the same student fields.